The Networks page's modem status, meaning signal, registration, cell and byte counters, refreshes only when the operator clicks Read. Operators want to watch the signal live while placing the antenna, by switching on a monitor from that page. A poll must not overwrite an Update Frequency value they are still editing.

Today ShowRecord on CNetworksPage does everything in one pass. It sets the SMS centre, copies rssi_interval into updateFrequency, sets registration, cell id, operator, IP, GPRS/TCP status and byte counters, then calls ShowValues. A periodic status poll that reused it would reset the Update Frequency edit on every tick, clobbering what the operator types. So I split the status fields into a ShowStatus(const ConfigRecord&) that the window calls from its poll handler. ShowRecord becomes ShowStatus plus the frequency and ShowValues, so a normal Read behaves as before. ShowStatus takes a const record because it only reads.

The page also needs a checkable "Monitor" tool button beside the dB label. The window's LiveMonitor owns the polling, so the page only exposes the button through MonitorButton(). The window connects toggled to SetOn and switched back to setChecked, which keeps the button in step when the monitor turns itself off. A test should check two things: a polled record updates the status labels but leaves the edited Update Frequency untouched, and a Read still fills in both.